The allocation test harness needs to cover clip playback, meaning clips that start, wrap in a loop and overlap one another. Today it only measures steady-state traffic. Tests also need an easy way to build clips from notes given in milliseconds, and a way to pick out a single note's messages. The harness itself must not add noticeable cost when it runs long tests with many scheduled events.

The harness keeps `pending` sorted by time. Before processing each block, `runOneBlock` erases the messages it has consumed from the front of the vector. When a test schedules four minutes of traffic, every block shifts the whole remaining vector. I'll track a `nextPending` index instead. Messages before that index have already been sent. I compact the vector only when `nextPending` exceeds 4096 and more than half of the vector has been consumed, so the cost is amortized. `schedule` also has to begin its `upper_bound` at `nextPending`. Otherwise a late insert could land among messages that were already sent and would never be delivered.

The new allocation test needs clips, so I'm adding `ClipNote` and `makeClip`. `makeClip` turns each note into an on/off pair at absolute millisecond times. It then rebuilds the waits from those times, sets bpm and tail, and recomputes the flags. I'm also adding `notesOf` to filter one note's on and off messages. There's an inline `msToSamples` too, which floors the product with a small epsilon so exact boundaries don't round down by one sample. That needs `<cmath>`. The test should check that clip starts, loop wraps, quantize changes and one-shot overlaps together produce zero allocations.